Bench files can now describe several sockets ("posti"), each with its own line. From the command line, though, a bench is still read as one unit on one line, and only one --unita is taken. I want several units to be named at once: either in the order of the free sockets, or tied to a socket with --unita B=NUMERO. Options that make no sense for a multi-socket bench must be refused before anything is sent. Each printed reading must say which socket it came from, and the archive and server reporting must work the same way for every socket.

Today ModoBanco does everything for a single unit. It opens the station's file through Archivio::apriLocale and starts an Inoltro when a server is configured. It keeps its own counters of runs registered, sent, waiting and set aside, and at the end prints a long riassuntoArchivio on standard error. rigaBanco lives in the anonymous namespace, takes the instrument from riga.strumento, and has no notion of a socket. The CSV header is written inline. leggiBanco treats opzioni.unita as the one serial to validate, and a.registra depends only on it and on --senza-archivio.

A multi-socket run needs all of that at least once per line, so copying it into a second mode would duplicate the forwarding and the summary wording. Instead I move the file, the sender, the counters and the end-of-bench message into one ArchivioDelBanco object. It has apri, registrazione, provaFinita and riassunto, and riassunto takes the last registration plus a list of all of them. ModoBanco keeps a member of it and passes just its own single registration, and lavoroInSospeso asks it whether the sender is busy. I expect the wording on standard error to stay as it was, and a test should check that.

rigaBanco comes out of the anonymous namespace and gets two new parameters, a socket name and an instrument. The instrument is a parameter because a socket probably addresses the row's device at a different number than the file's row. The socket is shown only when it is non-empty: as a "posto X; " prefix in text, as a trailing CSV column, and as a "posto" key in JSON. The CSV header moves into intestazioneCsvBanco(bool conPosto), so the header can match the rows. ModoBanco passes an empty socket and the row's own instrument, so its output stays byte-for-byte the same. The multi-socket path is probably the one that will pass real values.

Parsing gets a helper, unitaNeiPosti. Values of the form "B=SN7" go first to the socket named B. The plain values then fill the free sockets in order. It refuses a name that is not a socket of the bench, listing the real ones. It also refuses a socket given two units, the same serial in two sockets, and more units than sockets. That last message reports the count of values against the count of sockets and says nothing was sent.

In leggiBanco, a bench without sockets keeps the old single-unit path but rejects a second --unita and points to the "posti" section. A bench with sockets refuses --porta and --baud, since each socket has its own line in the file. It also refuses --traffico, since the lines' bytes would interleave. The units are collected into a list that drives a.registra, the empty-serial check and the TestiAmmessi check on every serial. opzioni.unita is cleared, and unitaDeiPosti carries the per-socket assignment.

Tests should pin down several things. Positional units fill the first free sockets around the named ones. Each refusal must fire before anything is sent. A bench without sockets must refuse two --unita. For a single-socket bench, the text, CSV and JSON output must carry no socket and keep the old CSV header, and the archive summary must read as before.